Opening very large Touchstone files, with tens of thousands of frequency points or a single point of hundreds of ports, makes the S-Matrix threshold range slow to work out. The range should come from looking through the file in parts, so that both shapes of large file stay responsive. The result must be exactly what a full scan gives: the least and greatest finite value wherever they sit, with non-finite dB values still ignored.

MatrixThresholdRange already returns the least and greatest finite value over the whole file for a display form, and {0, 0} for an empty file. For large files it probably walks every pair of every point in one sequential pass. The other work on large files goes the same way: the reader takes long lines in pieces, the matrix grid becomes a view over a model, and AddTrace gains a part runner. This range is part of that effort. Splitting only by frequency point is not enough, because a file of one point with 520 ports holds 270,400 pairs and would still be a single part. So I split over points when there are many, and over the pairs of one point when a point is wide. Then I merge the per-part minima and maxima.

The edge cases sit at the part boundaries and in the merge. The extremes must be found wherever they fall, including in the very last point or pair, where an off-by-one in a part's end would drop them. A part that has no finite value must not pull the result toward a seeded value. The tests pin this down with two files. The first has 70,000 points, with -3 deep inside and 9 at the very end. The second is one point of 520 ports, with -2 at pair 200,000, 4 at the last pair, and a zero pair first. In dB that zero pair has no finite value, and the least finite value becomes 20·log10(0.5), not the magnitude of -2. This checks that non-finite values are still skipped per part and that the form's conversion applies before comparing.